The three axis dialogs (value axis, scale-only axis, date axis) each carry their own page setup, chart engine and line pictures just to draw line-style samples, with the same drawing code copied into each. I want one shared way to draw these samples, so they stay identical and are easier to maintain.

Today frmAxisOptions and frmAxisDateOptions each hold a PageSetup, a Chart built on it, and an array of three 120×20, 96-dpi PlotPictures made by a local LinePicture() helper. frmAxisOptionsScale holds the same with a single picture. Each DrawLine calls DrawStyleSample, then ReleasePicture, then copies the image into the label as a QPixmap. I'll move this into a non-copyable drawer class in the shared dialog-parts header, next to FramedPicture and AddSampleRow. It will own one page, one chart and one picture, and offer Size() for laying out the labels and Show(style, label) for drawing. One picture is enough because each label keeps its own copy of the pixmap.

Each dialog then keeps one drawer member and drops the QPixmap include and the picture set-up in its constructor, and the two that have a LinePicture helper drop it too. The new Show skips the ReleasePicture call, and it relies on the picture being cleared before each drawing. I still need to confirm that DrawStyleSample actually does this and that dropping ReleasePicture is harmless. A test should check that the labels stay 120×20 and that drawing the samples one after another gives each label its own correct image, with nothing left over from the sample before.